When the user browses someone's shares and the connection that carried the request drops (say, a reset) before the listing arrives, the browse should not be lost. The peer listens at the address the server gives us, so the request ought to go again on a connection of our own. Whatever listing comes back there should then open that user's shares page, with the folder tree filled in, just as if the first connection had lived. Without this, a user whose browse is cut short has to notice and ask again by hand.

The peer layer is being taught to re-send a shared-file-list request once per ask when the connection that carried it goes before the listing came. The peer-level tests pin down the wire side: the frames, the "asking again" log line, and that a second loss asks nothing more. What they do not cover is whether the shares tabs accept a listing that arrives on a different connection from the one that carried the request. If the tabs tied the listing to the asking connection, the re-asked browse would reach the wire but never show up for the user. So I want one end-to-end test in the shares tabs suite.

The test sets up a SharesViewWorld and takes its PeerTestWorld. A FakePeer for bob listens, and GiveAddress points "bob" at its loopback port. A second FakePeer connects in to us as bob, and that connection carries the GetUserSharedFiles request, which I wait for as one frame. I advance the clock by PeerProbation::GraceMs before resetting. The peer-level cases show that a connection reset within its grace is still on probation, and that the copy kept there counts as the one re-ask. Standing past the grace takes the plain path I mean to exercise. For that I need the PeerProbation header, and PeerConversation.h for the fake peers and WireWriter.

After the reset, our own connection should reach bob's listener. I wait for two frames and check that the second is the request, WireWriter().U32(4). The first is probably the connection's opening message. Bob then answers with a type-5 frame holding a compressed listing of two folders, "Music" and "Music\\Rock", each with one file. The test waits until the tab titles are exactly "bob" and until storing finishes. It then checks that the first page's folder tree outlines as "Music" with "  Rock" nested under it. That proves the listing was not only received but stored and drawn.

The edge cases stay in the peer-level test and not here: a reset while still on probation, a peer that proved itself by speaking, a second loss after the retry, and a fresh user ask. Repeating them through the UI would add only slowness. What this test should pin down is narrow: a listing answering a re-sent request, on a connection other than the one that carried it, opens one page named for the user with the right tree.